In the ribbon, the loop markers are hard to use. With a fresh sample the loop start sits exactly on the start marker and the loop end on the end marker. There is no reliable way to grab a loop marker without first moving the region marker off it. The loop markers also don't stand out from the start and end markers. Users should be able to grab any of the four markers at their default positions. The loop markers should be drawn in their own colour, with a handle of their own, and should disappear when looping is off.

Today drawMarker draws every marker the same way: a 2 px line over a darker 4 px rim, plus a labelled rounded tab set 5 px below the top of the ribbon area. The tab size constants live in an anonymous namespace inside the view's source. When the loop markers coincide with the start and end lines, as they do by default, they share one column of pixels. A press on that column can only resolve to one of the two markers, probably the region marker. The loop markers are left unreachable until something else moves. Visually nothing separates them either.

I want the two kinds of marker to live on different vertical bands rather than different x positions. The start and end keep their tabs at the top. The loop markers get their own line colour, palette::accentSky. Each also gets a handle that sits directly under the start and end tabs, placed by a separate inset. Below the tabs, a press on a shared line goes to the loop marker. On the tabs it goes to start or end, and on the handle it goes to the loop marker. I considered other ways the code suggests: nudging one marker sideways, or a nearest-distance tie-break. Nudging would misrepresent positions. A tie-break has nothing to break the tie with when the lines are identical. A vertical split is predictable and readable. The tab drawing becomes a shared drawMarkerTab so both kinds draw the same tab shape at different heights.

For the tests to aim at the tabs and handles, the tab height and the two insets must be visible outside the view's source, probably in a header the test file already includes. Once a press below the tabs means the loop start, two existing tests break. DragsAMarkerInsideOneHostGesture and the ctrl-drag zero-crossing test press at x = 0 on ribbonY, expecting to move sourceStart. Their first point has to move up to the tab band. Later points can stay at ribbonY, since the drag is already captured. I'll define regionTabsY and loopHandlesY from the 36 px area offset, the inset and half the tab height, so they follow the layout constants.

Edge cases: the end marker's line sits on the ribbon area's right edge, where a press already falls outside. The new test therefore clamps its starting x to 3 px inside the right edge. When looping is disabled, the loop markers must not be drawn at all, or they would just be clutter. A loop marker whose x falls outside the area is skipped, like the region markers. A drag also must not leak into the transport, so the test checks that no transport command was posted.

The grab test runs six cases on a freshly loaded sample with looping on. The cases are S by its tab, E by its tab, and A and B each both below the tabs and by their handle. Each case asserts that only the intended parameter moves, to within 0.002 of the target. The other three must stay equal, to within four ULPs, to their values before the drag.

The drawing test sets the loop to 0.4 and 0.6, between grid lines and away from captions. It checks that the line pixel is within distance 8 of accentSky and clearly differs from a grid column. It also checks that a pixel inside the handle, beside the line on the tab's side, carries the loop colour. With looping off, that column must no longer be sky-coloured.